Several card components that open call-out boxes and dialogs find the plugin editor by searching up their parent chain, so they depend on the editor class directly. They also pick the overlay parent inconsistently: some use the scaled content and some use the top-level window. Pages should receive the overlay parent from whoever builds them. Every call-out and dialog should then open over the scaled content and scale with it, and the cards should work without an editor.

Right now CardSettingsLauncher::open includes the editor header and calls findParentComponentOfClass<Editor> to use editor->getContent() as the call-out parent. If that fails it falls back to the button's top-level component, and it passes nullptr when the button is its own top level, which puts the box on the desktop. VoiceFilterPanel and OscRelationHub do the same lookup with slightly different fallbacks, and PlayOverlay simply uses getTopLevelComponent. So the pages are coupled to Editor, and a confirm dialog can end up unscaled. The editor already knows its content. I'll have it hand a PageServices bundle, holding overlayParent and a toast callback, to WorkspaceHost, which passes the pointer down to each page.

The launcher takes an optional overlay parent, defaulting to nullptr so existing callers still compile, and keeps it as a const member. A shared helper, overlayParentFor, picks the given overlay or the component's window. I keep the launcher's old edge case: if the result is the button itself, I use nullptr so the box goes to the desktop. The constructors of VoiceFilterPanel, OscRelationHub and PlayOverlay also gain the parameter. Every construction site needs a look so it actually passes the content. A test should check that a launcher given an overlay parents its CallOutBox there, and that a detached button still opens on the desktop.